The exit tests still reach the database through member functions on the database object: `inserisci`, `esegui`, `data` and `valoreSingolo`. The rest of the code now goes through a separate set of free SQL helpers that take the database as their first argument. The tests need to follow the same calling style so they keep compiling and read the same way as the production code. The tests themselves should not change: same inserts, same updates, same expectations about the cash period and payment date.

In the exit SQL tests the database is touched directly in two places. One test opens a new cash period by inserting into `cassa` and reading back `ID_Cassa` through `db().inserisci`. Another backdates `Data_Pagamento` through `db().esegui`, with a date converted by `db().data`. The production code that is now written, such as the cash period module, calls `sql::inserisci`, `sql::esegui`, `sql::dataOra` and similar functions from "archivio/sql.h" with the database passed in. The UI exit tests call `sql::valoreSingolo` and `sql::esegui` the same way. So this file should too.

The fix is mechanical. I include "archivio/sql.h" and rewrite each call as `sql::function(db(), ...)`. The SQL text, bound values and key column name stay exactly as they are. I could leave the member calls in place if they still exist, but the point is one consistent way of reaching the database. Keeping both styles would make it harder to retire the members later. Whether those members still exist needs a look elsewhere in the project. If they are gone, this file simply would not build without the rewrite.

There is one thing to watch. The date conversion has to keep producing a value that the engine stores and reads back as the same day. Otherwise `PagatoIeriTieneLaDataDiPagamento` would fail for the wrong reason. The tests are parameterized, probably over the database engines, so each engine exercises the conversion. No new assertions are needed, because these tests already pin down the behaviour.